curvix-render can only produce a PNG, and only of the scene exactly as the document stores it. Users who want the plot in a report or on the web have to trace a raster image. The tool should also write SVG and PDF, taking the format from the output name's extension or from an explicit `--format png|svg|pdf`. It should be able to write to standard output with `-o -`, which then needs `--format`. It should also let the command line override the document's range, step, extents, rotation angles (in degrees) and the formula's rad setting, so a plot can be tuned without editing the file.

Today main parses the arguments, loads the document or builds one from `--formula`, and then calls RenderSceneImage at the requested size. RenderSceneImage opens an EGL device and attaches the document through SetDocument and SetScenePointers. It then calls ComputeCurve, draws, and the result goes to WritePng. Nothing else is possible. There is no vector path, and the scene numbers come only from the document.

For vector output I don't want a second drawing path that could drift from the real one. The sampled vertices already come from CCurvixScene::ComputeCurve. A vector writer can take those vertices plus the projection the size message would set (MakeFrame over ProjectionBoxFor and the document's half extents and rotation) and emit shapes of the same scene. That path needs no OpenGL at all. It matters because the EGL device can fail on machines without a usable headless display. So SVG and PDF branch off before RenderSceneImage and call a new WriteSceneVector. To keep the two paths sampling the same way, I pull the attach-and-compute steps into one helper that both use.

The rad override should set rad exactly as a user would, by evaluating "rad=1" through the engine's evaluator before sampling. I won't poke a field. So rad becomes a trailing parameter of RenderSceneImage and a parameter of WriteSceneVector. The other scene overrides belong on the document itself, applied once after it is loaded or built, by an ApplySceneOptions step. A bad value there exits with status 2, like other usage errors. A write failure still goes through Fail. The stdout-or-CSaveFile logic in WritePng moves into a shared WriteImageOutput taking an encoder callback, so `-o -` and the atomic file commit behave identically for every format. The usage text must describe the new format rule and the scene options.

Edge cases include `-o -` with no `--format`, an extension that is neither .png, .svg nor .pdf, a range given with min not below max, and angles that need conversion from degrees. Tests should check a few things. An SVG and a PDF can be written with no EGL available. An override such as `--range` changes the sampled curve. `--rad` changes the output for a trigonometric formula. PNG output is unchanged otherwise. The PNG reader in the tests moves to a shared helper so the new tests can reuse it.